The match survey in the implode encoder picks the best of its four candidate slots through a chain of maxima. Each step waits on the one before it, so the next token's decision waits on a serial dependency four deep. The survey sits on the encoder's hot path, and this wait costs throughput. The result has to stay exactly the same: same best length, same tie-break toward the newest slot, same distance.

Right now `survey` computes a length for each of the `Tables::kWays` slots (four, per the static_assert). It folds each one into `best_key` with `std::max(best_key, length << 2 | (kWays - 1 - slot))`. The key puts the length in the upper bits and the slot's nearness in the low two bits, so a single maximum chooses the longest match and, on a tie, slot 0, the newest position. The trouble is the accumulator. Every max depends on the previous one, so even when the loop is unrolled, the final key arrives only after four sequential compare steps. The caller needs `found.best` and `best_distance` before it can choose the next token.

I'll store each slot's key in a small `keys` array and reduce it as a balanced tree: the max of keys 0 and 1, the max of keys 2 and 3, then the max of those two. That makes the critical path two deep, and the first pair of maxima can overlap with the remaining length computations. Max is associative and commutative, so the answer is unchanged. The key encoding also stays unchanged, as do the decode into `found.best` and the recovery of `best_distance` through `kWays - 1 - (best_key & 3)`.

The tree is written out by hand for exactly four ways, and the static_assert already guards that assumption. Invalid slots still contribute length 0 because of the mask, so they only win when every slot is 0, and then the key picks slot 0 just as before. A test should confirm that `best` and `best_distance` come out the same when slots tie at equal lengths, when all slots are invalid, and when the longest match sits in a later slot. Encoded output should match byte for byte.